The host's scripted view command can open, close or show a hosted plugin's view, but it cannot save a picture of it. A script should be able to write the hosted view to a PNG file, in dark or light appearance, so its look can be checked and kept without opening a window.

The parser for the view command reads an instance, then uses `choose<Action>` with three words (open, close and show), and then calls `reader.end()`. To get a picture, the command needs a fourth word, "snapshot". That action takes a file name as a required word, then an optional appearance word, dark or light. If no appearance word is given, the `ViewCommand` default of dark stays in place. I only read the appearance when `reader.atEnd()` is false, and `reader.end()` still runs at the end, so extra trailing words are still rejected. Using the same `choose` helper for the appearance keeps the error message in line with the other keywords.

The command struct needs the new enum value plus `snapshotFile` and `appearance`. The executor's name table needs a "view snapshot" entry so it stays indexed by action. It also needs a handler that hands the view tree to the renderer. A parser test should cover all three forms: snapshot with a file only, snapshot with a file and "light", and snapshot with no file, which should be an error.